The country facts come in two editions, but the 2025 edition can only be reached through a mutable table object. A test or window has to fill it first, and it also carries a "selected row" that spreads state across tests. The 2025 test suite is written against that object. I want every edition to be plain data of one shape, readable through one read-only interface, with no fill step and no selection. Its rows, lists, regions, lookups and capital clocks should work the same for any edition. The 2025 test should check the same guarantees through that interface.

Today the 2025 test gets its table from CountryEditionOf(Edition::Facts2025) and calls Fill() in initTestCase. It reads rows by reference through Row(row). Lookups go through FindCountryIndex, lists through FullListTexts and RegionTextsOfRow, and a row's zone comes from TimeZone(row). The test keeps its own Modes array of the three search modes. It compares region captions against a global Regions array and counts memberships against kCountryTableData2025.Regions. A whole slot exercises Select, Selected and SelectedTimeZone, and it also checks that a second Fill changes nothing. Much of that exists only because the table is mutable and shared.

Edition is becoming a class that wraps an EditionData, so each edition is constant data and one reader serves all of them. The test should take its edition from the shared support helper, probably as support::Facts2025(), and hold a const reference named Facts. Nothing then needs filling, so initTestCase goes away. Record(row) hands back a copy rather than a reference, so the test binds a value. Name(row) returns a string_view. That means the ordering check wraps both sides in std::string before lowering, and the comparison with "World" becomes a string_view comparison. RowName builds its QString straight from the view. The shared SearchModes replaces the local Modes array.

I could keep a thin mutable adapter so the old calls still compile. That would keep the selection, which is exactly the window state that shouldn't live in the data. So the selection test doesn't move over. What's left of it is the question of which clock a row has. The new slot checks that Chile's Clock is "America/Santiago", with an empty second field and the record's own UtcHours, DstFlag and ExtraMinutes. Those numbers serve a system that lacks the zone. The slot also checks that World's zone is empty. The idempotent-fill check has nothing left to test.

The regions check needs the most thought. Regions now yield RegionData, and the panel's boxes are defined by the 2004 edition. So the captions should match support::Facts2004().Regions() one by one rather than a separate global. The membership count against kCountryTableData2025 drops away with that table. Every region must still be non-empty, and every row must lie in some region. ExtraRemovalsIn no longer exists. Its meaning is that unchecking a region takes away nothing beyond what checking brings back. I can state that per row as RegionRemovals(row, mode) equal to RegionTexts(row, mode). That is stronger and clearer than the old emptiness check. The covered texts and the full ListTexts are now string_view vectors. After sorting they must match exactly, so a row in two regions is still counted once.

In the list-entry slot, every region text must be non-empty and not "NA". It must lead back to its own row through FindRow, and no two entries of a list may match case-insensitively. The size of ListTexts must equal the number of distinct entries, and DropsFirstEntry must stay false for this edition. The shared-texts data test just swaps FindCountryIndex for FindRow. The zone slot reads Clock(row).Zone in place of TimeZone(row) and keeps its rule: an empty zone means DstFlag is 0.

The other suites change along the same lines. The regions test moves to Facts2004 and rebuilds its region-text and extra-removal helpers from the per-row calls. The panel test iterates Editions() by const reference, passes each as a const pointer, and opens the browser with *edition and DefaultEdition(). The windows, settings and command-line code that used EditionYear, EditionOfYear and EditionYears still need a look to confirm they go through the new Year accessor.